The name of a fragment folder ("DIR" plus the fragment number divided by 100) is spelled out in several separate places. One of them is a private duplicate in the delete path. If the layout ever changes, deletion could quietly stop matching the folders the recorder writes. It should follow the same single definition.

DeleteChecked walks fragments from FirstFragment to LastFragment. For each one it opens the fragment folder by name inside the record folder, and it gets that name from a local helper, FragmentFolderNameAlone. That helper repeats the "DIR%05u" / 100 formatting that TStorageX4TFT::FragmentFolderName already does. The only difference is that FragmentFolderName appends platform::kPathSeparator. Listing and naming are moving onto shared format constants, so this copy would be the one place left behind. I drop the anonymous-namespace helper and the cstdio include, and call FragmentFolderName instead, popping the trailing separator off. I could reach for the format constant and call snprintf directly, but that would still duplicate the divide-by-100 rule. Reusing the function keeps that rule in one place.

The pop_back depends on FragmentFolderName ending in exactly one separator character. Its comment says it is followed by the native separator, and the body appends kPathSeparator, which is probably a single char, but I should confirm that. A test should delete a record whose fragments span a folder boundary, for example 99 through 101. It should check that both folders are opened and emptied, and that the sub != fragmentsName comparison still reopens the handle only when the folder changes.